Nothing currently checks the full round trip for an infected Excel 5.0/95 workbook: the document check flags it, macro removal cleans it, and a second check of the same file finds no macros left. Without that, a removal that reports success but leaves something the check still picks up goes unnoticed. A test should fix this behaviour in place.

The tests in this file exercise workbook removal on its own: which Excel 5 modules are removable and which stay untouched. The document-level check is not involved. What matters to a user is the sequence: scan, remove, rescan clean. So I want one test that goes through the same dispatch the engine uses, pulling in engine/document_dispatch.h and calling CheckDocumentWith. I give it a MacroInspectors whose three inspectors all return CheckResult::Clean. That way the only source of an Infected result is the workbook path, and the test cannot pass or fail because of Word or other macro handling.

The fixture is a compound file with a Book stream that has a BOF, an anchor and an EOF. It also has a _VBA_PROJECT/dir stream and one Excel5Module with entryCount 4 and 3000 filler bytes, with kSig placed at offset 700. The virus table has one record for that signature. Before removal I assert the preconditions: ctx.result is Infected, hasVbaOrWorkbook is 1 and flags.vbaCurFlag is 0. If the setup goes wrong, the test stops there rather than failing later for a misleading reason. Then RemoveWorkbookMacros must return MacroRemoved, and a second CheckDocumentWith on the same ScanContext must give NoMacros. Reusing the context also tests that the second check sets ctx.result again, rather than keeping the first run's Infected. To leave the existing tests alone, the new test goes in its own namespace block at the end of the file.